The sample tables that tvxcrv writes look just like real redemption tables. Nothing beside them says they are illustrative. A program loading them cannot tell users that the values are not official. The written set should mark itself as sample data, so programs can say so wherever they show it.

Today WriteTables writes the six series files and the range file into the directory. Each goes under a temporary name, and all seven are renamed into place only after every one was written, so a failure leaves the old tables. Nothing in that output distinguishes sample tables from installed ones. I want a small manifest file written beside them: a JSON object with "sample": true and a source note. It should use the installer's manifest name, so any reader probably finds it in the same place. A flag inside each table file would alter formats the engine parses, so a separate file is the lighter choice.

The manifest has to go through the same staging as the tables. Otherwise a failed write could leave a manifest without tables, or the reverse. I'll expose SampleManifestText so tests can compare exactly. The header comment's count needs updating. The written-tables test should check the manifest's contents and expect eight entries in the directory instead of seven.